On the GTK backend, rounded window corners don't show up right away. Calling SetRoundRegion on a host whose window is already showing leaves the square corners on screen. They stay there until some other repaint of the window happens to come along. The same delay hits after a resize: the new corners stay square and the old corner area isn't filled. Round corners should cut the window the moment they are set, and again right after every resize. Without that, popups and other rounded windows show stale square corners, sometimes indefinitely.

Today GtkHost::SetRoundRegion builds a cairo region with RoundRegion from rect_'s width and height and hands it to gtk_widget_shape_combine_region. Passing nullptr clears the shape when both corner dimensions are zero or less. The trouble is that GTK only records the shape for its own use. It seems to push it to the X server lazily, probably tied to the next paint or configure cycle. On an idle window nothing triggers that, so the screen keeps the unshaped window. I could queue a redraw to provoke GTK, but that depends on GTK internals that already fail to apply the shape when we need it. Setting the X shape ourselves is more direct and doesn't wait on paint scheduling.

My plan is a small helper, SetXShapeNow, in a separate GTK/X11 shape header that the host includes. It takes the window and the region and applies it to the X window immediately. I still keep the gtk_widget_shape_combine_region call, because GTK uses its stored copy when it paints and must not later overwrite our shape with a stale one. The clear path gets the same helper with nullptr, so removing corners is also immediate. The helper probably has to do nothing when the window isn't realized yet or isn't backed by X. The resize path probably already calls SetRoundRegion again with the new rect_, but I still need to check that.

The test stacks a white window over a green one. It waits until the square corners read white, then pumps so nothing is left to paint. After SetRoundRegion({12,12}) both outer corner pixels must read green while the center stays white. After ResizeClient(340,230), the new bottom-right corner must read green. The old corner, now inside the window, and a point on the new edge must read white.